Turnpoint lines in waypoint files are all rejected as bad even when they are well formed. A valid TPT line has 13 fields: name, an unused field, the type, four latitude fields, four longitude fields, the altitude, and a trailing "m". The decoder should accept these lines and decode their coordinates and altitude.

DecodeWaypointLine tokenizes the line and skips it when the third token is not "TPT". It then requires exactly kTokens tokens and an "m" at index 13. kTokens is 14, but a real turnpoint line has 13 tokens: name, a field we ignore, the type, latitude at indices 3–6, longitude at 7–10, altitude at 11 and the unit at 12. So every valid line fails the count and returns WaypointLine::Bad. The constant is off by one, and the unit check is off with it. I'll set kTokens to 13 and compare t[12] with "m". I'll also comment the token layout so the number is easier to check.

I could check t.back() for the unit instead, but an explicit index matches the fixed layout. The latitude and longitude subspans already start at 3 and 7, so those stay. Tests should cover these cases: a 13-token TPT line decodes; 12- and 14-token lines are Bad; a wrong unit at the last position is Bad; non-TPT lines are still Skipped.